The kept-settings file names a camera's chosen format in its own way, such as YUY2, I420 or RGB24, not by the V4L2 names the rest of the layer uses. The file should use the V4L2 names (YUYV, YU12, BGR3, MJPG, NV12…). Files written by older versions, with the old names, should still be read.

Today the settings file's FormatOfSubtype turns MEDIASUBTYPE_RGB24 into "RGB24". For any other FOURCC-based subtype it copies Data1 as four characters, which gives "YUY2" or "I420". The media layer's camera_modes code already maps subtypes to format names and to V4L2 fourccs, through FormatOfSubtype and FourCcOfFormatName. So I want one helper there that returns the V4L2 spelling of a subtype, declared in this header next to ModeOfMediaType. It should return an empty string for a subtype with no format the layer takes. That saves the settings file from keeping a second mapping table.

For unknown subtypes the settings file still falls back to the raw fourcc characters. For old files, a parsed name has to be put back into a subtype and passed through the same helper. "RGB24" is a special case because it is not a fourcc. Tests should check that a file saying YUY2 is still read and matches a YUYV mode, and that new files write YUYV and BGR3.